PictureButton's key handling has Return/Enter-to-Space translation written out twice, once in keyPressEvent and once in keyReleaseEvent. Each copy checks the key, builds a substitute event, forwards it and copies the accepted state back. Keeping the two in step is fragile. A future fix applied to one copy could easily miss the other. Please fold the duplicated logic into one place. The behaviour must stay exactly the same: Return and keypad Enter act like Space, and every other key goes through untouched.

Right now PictureButton has two small helpers. isReturnOrEnter tests for Qt::Key_Return or Qt::Key_Enter. asSpace builds a Space QKeyEvent with the same type, modifiers, " " text and auto-repeat flag. Both keyPressEvent and keyReleaseEvent repeat the same four-step sequence around them. They pass non-matching keys straight to the QAbstractButton handler, build the space event, hand it to that handler, and copy isAccepted back onto the original event. Only the base-class call differs between the two, which is why the sequence is duplicated.

I want one function that owns the whole sequence and takes the base-class call as a parameter. I'll write it as a function template that takes a callable, with the two overrides each passing a lambda that captures this and calls the qualified QAbstractButton method. Qualified base calls through a captured this work inside a lambda defined in a member function, so the non-virtual dispatch is preserved. A std::function parameter would also work but adds type erasure for no benefit. A pointer-to-member would mean calling a protected base member through a pointer, which is awkward. Returning by value from asSpace also goes away, since the event is now built in place.

The edge cases must hold as before. Modifiers and the auto-repeat flag are copied. Accepted state is copied back only in the translated path, while in the untranslated path the handler sees the original event directly. A test should send Return and Enter press/release to a focused button and check that clicked fires and the original event's accepted flag matches the Space outcome. It should also check that other keys behave as they did.